When a purchase order line is received and a product's average cost changes, the unit price worked out from that cost and the markup should be a whole number of cents, rounded once from the exact product. For 17.2308 at a 50% markup that is 25.85. Then a sale of 15 at that price comes to 15 × 25.85 on the order, and the sale total matches what the price shows. When a markup would push the price beyond the range of money, the whole receipt should be refused with a clear error, and no table should be changed.

A receipt recomputes the product's cost as an average kept to four places, then works out a new unit price from it and the markup. The price probably does not come out exactly at the cent today, or it gets there by rounding twice. Either way, a sale line multiplies a price whose hidden digits differ from the one the user sees, or lands a cent off, as 0.99 at 0.5% does if 0.99495 goes to 0.9950 and then to 1.00. The Money tests and the product form cases state the rule: round once, half away from zero, from the full-precision cost and markup. A receipt should follow the same rule so the two places agree. For a loaded product, the form has to use the stored cost, not the two-place value its box shows.

An extreme markup is the other edge. The worked-out price can overflow what money holds. It must be refused, never clamped, and refused before anything is written. The receipt already runs as one transaction that a failure rolls back, so raising an error with a specific message should leave every table as it was. The message is "Error: The unit price of the item # 1 worked out from its new cost would be beyond the largest amount of money, so nothing was written."

The test I add pins down several things. After the receipt, the state string shows 17.2308 as the cost and 25.85 as the price. Selling 15 stores a UnitPrice of 25.85 and a DueAmount of 387.75. A second receipt with markup 900000000000000 and cost 2000 returns false, produces exactly that message, and leaves the state unchanged.